While a package is being built, the progress display learns about a file only once its bytes are packed or it is written. Nothing shows which files the packing threads have just started on. Progress should also count files as their packing begins, so the display reflects the work that is under way.

PackInOrder hands out jobs to worker threads under a lock: each worker takes `next++`, adds the job's size to `aheadBytes`, unlocks, and packs. The only feedback is `bytesDone`, reporting packed bytes, and `consume`, which runs in order on the writer side. In AddItems that ends in `progress.FileDone()` per file of a unit, so a large file or a unit that a worker is busy on stays invisible to the file count until it is written. I want an optional `begun` callback, defaulted to nullptr in the header like `bytesDone`, called with the job index. Then AddItems can report `progress.FilesBegun(units[index].size())`.

I call it right after `lock.unlock()`, so the callback runs outside the lock and cannot stall other workers. It is called from the worker threads, out of order, so the progress side must be safe to call from several threads. That needs a look. Each index is claimed once, so a test should pin down that `begun` fires exactly once per job, for every index, and that a null `begun` changes nothing.